Personal field filling runs once per recipient, but there is no measure of how it copes with bodies full of "{{" that never open a real field. A scanner that searches ahead from each such opening could slow to a crawl on a long body. We want a benchmark covering this input at growing sizes, so any slowdown shows up and later changes can be checked against it.

The benchmark file already covers writing a message with an attachment and the SMTP reply reader, but nothing exercises fillPersonalFields. The risk I want to watch is a body with many openings that are not fields. If the filler looks ahead for a closing "}}" from every "{{" it meets, the work could grow with the square of the body length. Whether it actually does still needs a look in the filler itself. Either way, a timing at growing sizes makes the answer visible. I add a benchmark beside the existing ones, include the personal fields header, and widen the file's top comment to mention it.

The body repeats "{{ x " range(0) times, then adds "}} Dear {{name|customer}}". That gives one far-off closing after all the openings, and then a real field with a fallback, so the valid field still has to be found and filled. I set values.name and use FieldSyntax::Html. I wrap the result in DoNotOptimize and report bytes processed from the body size. Running at 1000, 10000 and 100000 in milliseconds shows how the time grows: roughly tenfold per step means linear, much more means quadratic. A correctness test should separately pin down that this body yields "Ann Lee" for the real field.